The compressor's nonlinear circuit runs at the host sample rate, so loud, bright material aliases audibly. I want the circuit to be able to run oversampled, with output unchanged at a factor of 1. An amp that takes settled state from another instance should also adopt that instance's sample rate and oversampling factor; otherwise the copied state is tuned for the wrong rate. The mix probe should report the active factor so tests and tooling can see it.

Today `Amp::process` reads each host sample and scales it by `inScale`. Non-finite input becomes zero, and the rest is clamped to `INPUT_LIMIT`. The whole circuit body then runs inline once per host sample. That body counts `tick` toward `CONTROL_PERIOD`, runs the stages and accumulates `outPeak`, `outSumSq` and `outCount`. Because the nonlinearity runs at the base rate, its harmonics fold back into the audible band. `takeRest` copies `cores` and `grZero` but never touches `fs` or the resampling setup. A mismatched source therefore leaves the coefficients for one rate running at another.

I'll move the per-sample body into a local lambda that takes input volts and returns output volts. Host-rate conversion and the final `outScale` stay in the outer loop. When `rs.factor` is 1 I call the lambda directly, so there is no filter cost or latency and the output matches the current path. Otherwise I upsample into a four-slot buffer, step each slot and decimate. That buffer assumes the factor never exceeds 4, so I need to check where the factor is set. The lambda clamps again because the interpolation filter can overshoot `INPUT_LIMIT`. `tick` and the meters now advance at the circuit rate. Control updates therefore come more often per host sample, and `outCount` scales with the factor. I should confirm that readers of those meters expect this.

In `takeRest`, if `fs` or `factor()` differ, I adopt the settled values, call `oversample`, and reset `tick`. I still need to confirm whether `oversample` clears the resampler history. The probe struct gains the factor. Tests should cover four things: factor-1 output is bit-identical to before, a high sine aliases less when oversampled, `takeRest` adopts a different factor, and the probe reports it.